The choice between the signed-in screens and the sign-in screen is made by hand in the start-up code, while the QML window presumably makes the same choice on its own. The two can drift apart. The wanted outcome: the app object decides the screen once, and both start-up and QML read that one answer.

Right now, main builds the expectedScreen component from a ternary on tarvikApp.signedIn(). One branch points at the AppShell.qml URL and the other at LoginView.qml. That component is asked for asynchronously so the screen's types are loaded by the time start-up ends. The window probably holds a matching ternary in QML. If either copy changes, start-up will warm the wrong component and the first screen will load late. I will give TarvikApp a screen() getter that returns the QUrl by the sign-in flag, and expose it as a Q_PROPERTY so QML can bind to it. The QML side still needs a look so it uses the property too.

The property has no storage of its own and follows signedIn, so it can share the signedInChanged notify signal and needs no new signal. The header needs the QUrl include. A test should pin down that screen() gives the AppShell URL when signed in and the LoginView URL when not. It should also check that flipping setSignedIn emits signedInChanged, so bindings on screen refresh.